In the diffusion source, the comment that explains how pairs are visited along an axis sits above the parity check instead of the pair-walking helper. As a result, the parity check reads as if it visits pixel pairs. One two-pixel update call in the matrix overload of pairUpdate also runs past the usual line length. The header's summary names only the semi-implicit steps. Each comment should describe the code it sits above, and nothing should behave differently.

Right now one comment block sits above checkParity. It first explains that pairs of one parity are visited along an axis of `length` pixels, with `lines` lines starting at lineStart(j) and pixels `stride` apart. Only after that does it give the note about negative parities. The first part describes forEachPairOnLines, not the check, so anyone reading top-down gets the wrong idea of what checkParity does. I'll split the block. The parity note stays with checkParity, and the visitor description moves directly above the forEachPairOnLines template, where its parameter names match. Rewording the comments in place would also work, but the text is already correct and is only attached to the wrong function.

While I'm in the file, I'll wrap the forEachPairInPlane call in the CMatrix overload of pairUpdate, breaking before the lambda so it fits the line width. The header's opening summary mentions only semi-implicit (AOS) steps. It should also mention explicit and two-pixel steps and the variational regularisation, so I'll update it alongside. None of this changes the logic. Exceptions, parity handling and pair order all stay as they are. So no new test is needed: the existing two-pixel and pairUpdate tests should pass unchanged, and a build is enough to confirm the reflow compiles.